The transport tests leave two behaviours unchecked. First, if a stream is released after `open` is called but before the queued launch runs, the open callback must still fire, with `bad_descriptor`. It must not hang or be dropped. Second, with transport tracing turned on, the log output must never contain proxy credentials, request cookies, bearer tokens or a server's `Set-Cookie` value. The existing trace test only looks at the default setting and the masking in isolation. Both behaviours matter because callers depend on the callback firing, and a trace log must be safe to share.

The suite already checks that a request with a bad additional header is refused and covers the proxy matrix. `TraceIsOffByDefaultAndSecretsAreHidden` confirms that tracing is off by default and that secrets are hidden at the helper level. Nothing drives a real proxied exchange with tracing on and then reads what reached the logging core. Nothing checks what `open` reports when the stream object goes away before its launch runs. I want both pinned as tests in this file.

For the released stream, `open` probably posts its launch onto the io context and holds only a weak reference to the stream. When the launch runs, it should find no stream and complete the handler with `boost::asio::error::bad_descriptor`. To make that ordering deterministic, I first post a job that blocks on a shared future. Then I call `open`, reset the stream and only then release the gate, so the launch is queued behind the gate and runs after the reset. I wait on the result with `kWait` so a missing completion fails the test instead of hanging it. This only works if the harness runs `io()` on its own thread, and on exactly one. If a second runner thread existed, the launch could run before the reset. That needs a look in the harness before I rely on it.

For the trace test I need the real log output, so I add a small capture class. It adds a `synchronous_sink` with a `text_ostream_backend` writing into a shared `ostringstream` to the global Boost.Log core, and removes it in the destructor. `text()` removes the sink first and flushes it before reading the string. That way records the io thread emits afterwards cannot race with the read. `text()` and then the destructor both remove the sink, so I should confirm that a second `remove_sink` for the same sink is harmless. This needs includes for `<sstream>`, the Boost.Log core and sink headers, and `boost/make_shared.hpp`.

The scenario is a `FakePeer` acting as an HTTP proxy that reads the request and answers 200 with `Set-Cookie: session=s3cr3t-cookie`. The target host is `example.invalid`, so only the proxy can answer. I set proxy user and password, plus additional `Cookie` and `Authorization` headers. Tracing is switched on just before the stream is made and switched off right after the open, before any assertion. That keeps a failure from leaking the global setting into later tests.

The assertions come in two kinds. Positive checks require "Proxy-Authorization: <hidden>" and "Set-Cookie: <hidden>" in the text. These prove that records were actually produced for both directions, so the absence checks cannot pass merely because nothing was logged. Negative checks require that none of the secrets appears anywhere. The secrets are the encoded basic credentials, which I compute with `makeBasicCredentials` rather than hard-coding them, plus "c00kie-value", "t0ken" and "s3cr3t-cookie". For `Cookie` and `Authorization` I only check that the value is absent and do not require a particular mask text. I print the whole log when a masked header is missing and the leaked secret when one appears.

If either test fails, the fix belongs in the transport, not here. The tracing would then need to mask those header names in both requests and responses. Or the launch path would need to report `bad_descriptor` when the stream is gone.